The run's report now records, for a bad link whose page turns up elsewhere, where it probably moved and with what confidence. The JSON summary drops this: its bad_links entries give location, name, path, verdict, reason, new and bad_since, and nothing about a move. Scripts that read the summary cannot tell a link that points at a moved page from one whose page is gone. Every bad link in the summary should say where it likely moved and how sure that is, or say plainly that no move is known.

JsonSummary::toObject builds bad_links in two ways. With a report, it reads the saved report back as SavedReport links and turns each bad one into an object through badLinkJson. Without a report, it uses the walk's LinkFindings::BadLink entries. SavedReport::Link now carries movedTo and confidence, both empty when the run found no move, so the report path has the data. It just never puts it into the JSON.

I will add a small helper in the anonymous namespace. It returns null unless both movedTo and confidence are set. Otherwise it returns an object with path and confidence. Requiring both means a half-filled attribute pair never comes out as a confusing object. In the report branch I set moved_to on each entry from that helper. In the walk-only branch I always set moved_to to null, because moves are looked up while the report is made. This keeps the key present in every bad entry, so readers never have to check whether it exists. I am not changing badLinkJson's signature. Its other callers, and the fixed list, have no use for a move. The header comment describing the keys needs moved_to as null or {path, confidence}.

The key test already checks that the summary's bad_links equals what the report XML says. That test's reader should read the moved_to and confidence attributes into the same form, null when moved_to is absent. A page placed under another book should then produce a known number of entries with an object for moved_to, while the rest stay null.